Several framework source files each keep their own copies of numeric error codes, such as 13 for a projection overflow and 15 for an invalid parameter. Each also pulls an exception-to-result helper from a framework-private detail header, and some entry points still hand-write try/catch blocks that call CurrentExceptionResult. Success is spelled as a bare 0. The codes can drift apart between files, and the error handling looks different in each place. I want every file to use one shared set of named error codes and one shared way of turning exceptions into results, with no change in behaviour.

In this file I keep private constants in an anonymous namespace: KProjectionOverflow equal to 13 and KInvalidParameter equal to 15. I bring in Outcome with a using-declaration from Detail, which comes from framework/detail/outcome.h. RoundedMapPoint throws Result(KProjectionOverflow) when a coordinate falls outside the int32 range. The insert functions return KInvalidParameter for a radius that is not positive or NaN, and for empty geometry. Editor() throws the same code when there is no object editor. InsertPushPin is the odd one out: it wraps its body in try/catch(...) and returns CurrentExceptionResult(), while its neighbours already go through Outcome.

The sibling files have the same problem. The load/save file, the coordinate conversion file and the tile server file each redeclare KInvalidParameter = 15, and the view file redeclares KProjectionOverflow = 13. Each of those copies is a chance for the numbers to disagree, and there is no single place that says what 15 means.

The plan is to include core/outcome.h in place of the detail header. I will use the shared KErrorProjectionOverflow and KErrorInvalidParameter and delete the local constants and the using-declaration. I am assuming the core header, or something it brings in, provides Outcome and these KError names in the HalvorineCore namespace. That needs a check, because the unqualified calls only resolve if Outcome is there. The shared constants must also keep the values 13 and 15, so callers comparing raw numbers see nothing change. I could simply qualify Detail::Outcome everywhere and keep the local constants. That would leave the duplication in place, which is the thing I want to remove.

For InsertPushPin I replace the try/catch with Outcome taking a lambda that returns Result: Outcome([&]() -> Result { ... }). The explicit return type matters here. The body returns the Result of InsertPointMapObject, so Outcome needs an overload that passes a returned Result through. The existing calls only use void lambdas, where a normal finish means success. I must confirm that the core Outcome has this Result-returning form and that it still maps any thrown Result, or other exception, to the same code CurrentExceptionResult produced. The other files make the same conversion in LoadMap, SetView and SetViewToRoute. ConvertPoint needs a further form that writes its result to an out parameter and returns a default Point2<double> on failure. All of these should come from the same header.

A few edge cases matter. The NaN check in the ellipse and envelope functions uses the form !(x > 0), so NaN is still rejected, and I leave it alone. InsertCopyOfMapObject throws inside its Outcome lambda, and that throw must still become the invalid-parameter code. Elsewhere, bare 0 becomes KErrorNone; this only holds if KErrorNone is zero, because callers test a Result as a truth value. The SetViewToRoute ternary changes to Result(KErrorNone) for the same reason. Once every user has moved to core/outcome.h, the old detail header should probably be removed, which needs a search of the whole project.

Tests should check three things. An ellipse with a zero or NaN radius returns the invalid-parameter code, still numerically 15. A point outside the int32 range gives the projection-overflow code, 13. InsertPushPin passes through both a success result and a thrown error from InsertPointMapObject exactly as it did before.